The mixer reads two bytes past the end of a sample. A module whose last sample ends exactly at the end of a maximum-size file can therefore make it read beyond the module buffer. Module buffers should always leave room for those bytes. That rule should be stated in one shared place and not repeated as a bare "2".

Right now the mix_sample comment only says the data is "followed by 2 readable bytes". pt_takemod's comment says the rest of the buffer must merely be readable, "if any". The demo buffer and the test buffer are exactly 1000000 bytes, the largest file size. When a file fills that buffer and its last sample runs to the end, the mixer can read past the allocation. It reads data[length] for a loop ending at the sample's end or for a parked channel, and data[length + 1] in the interpolating loops. Changing the mixing loops would disturb the exact output the golden traces depend on. The more honest fix is to make the slack a documented contract of the mixer's header.

I'm putting a MIX_SAMPLE_SLACK constant of 2 in sd_mix.h, next to the channel limits. It gets a comment that names both overreads. The mix_sample comment and pt_takemod's comment will refer to it. Buffer owners then size their buffers as the maximum file size plus the slack. zapmod_read grows its buffer by that amount, and the golden-trace test's MODULE_BUFFER does the same. The slack bytes have to stay zeroed so the traces don't change. A test should load a maximum-size file whose sample ends at EOF and check that nothing reads beyond the buffer.